The program's entry point tunes the C library's memory allocator, which works only with glibc and affects the whole process. Painting a year of photos should still keep memory bounded, without main having to adjust the allocator for everything else.

Under `__GLIBC__`, main includes malloc.h and, when `M_MMAP_THRESHOLD` is defined, calls `mallopt` to fix that threshold at 4 MiB. It does this just after forcing the offscreen platform and before installing the Qt message handler. The comment explains why: glibc raises the threshold after the first large picture is freed, so later pictures land on per-thread heaps and are kept there. By the comment's account, a year of phone photos then held half as much memory again. The fix is process-wide and glibc-only, and any other platform or caller that paints the same pages gets no benefit from it.

I am taking the call and its include out of main. The rest of main stays as it is: the offscreen setting, `qInstallMessageHandler(withoutQtNotes)` and the `QGuiApplication` setup. Without the call, glibc's dynamic threshold applies again. Whatever now keeps the megabyte-sized picture and page buffers from piling up on thread heaps needs a look in the code that owns them. That is probably in other files changing alongside this one. A test should paint many large photos in a row and check that resident memory stays flat rather than growing by about half.